The benchmark that compares a plain libmosquitto client with our MQTT bridge repeats the same setup in several places. The raw client is created, connected, looped and torn down by hand in two functions. The bridge, with its log stream, heater-model HID and broker options, is also assembled by hand in two functions. That copying makes the measurements hard to read and easy to get out of step. Teardown only happens if control reaches the end of each function. I want each setup written once, with cleanup guaranteed, and the measured figures unchanged.

Right now PlainPollCpuMs initialises libmosquitto, creates a client, connects it to 127.0.0.1 on the given port and starts its loop thread. After the poll loop it computes the per-poll CPU figure and then disconnects, stops the loop and destroys the client. CommandLatency does almost the same thing with a second client. It skips the library init call and tears the client down just before bridge.Stop(). BridgeFigures and CommandLatency both build a QString log, a QTextStream over it, a TFHid on HEATERSIM_FILE, a TBridgeOptions pointing at the local broker, and finally the TMqttBridge. The duplication is the problem. A change to one copy is easy to miss in the other, and manual teardown is skipped by any early exit.

For the raw client I want a small non-copyable class that owns the mosquitto pointer. Its constructor does init, new, connect and loop_start, and its destructor does disconnect, loop_stop and destroy, in the order the code uses today. A Publish method that takes a QByteArray removes the repeated size cast and constData call. I could write a pair of free helper functions instead. That would still leave the caller responsible for calling the teardown one, which is the part that goes wrong. Copying is deleted because two owners of one handle would destroy it twice.

For the bridge I want a struct that holds the log, stream, HID and bridge as members. Declaration order matters here. The bridge takes references to the HID and the stream, so it must be declared last. It is then constructed after them and destroyed before them, which matches the order of the current locals. The options are only needed while the bridge is constructed, so a static helper can build them inside the initialiser list instead of keeping a member. Each function then takes a reference named bridge, and the rest of its body stays as it is.

There are some edge cases to check. In PlainPollCpuMs the return expression is evaluated before the client's destructor runs, so teardown stays outside the measured interval, as it does now. In CommandLatency the client now lives until the end of the function. That means it is torn down after bridge.Stop() and the sort, and before the bench struct, because it was declared later. Stopping the bridge while the plain client is still connected should be harmless, but it is a change of order. The constructor now also calls mosquitto_lib_init on the CommandLatency path and on every instance. Repeated init is probably fine in libmosquitto, but I should confirm that against the version we build with. Nothing calls mosquitto_lib_cleanup today, and this stays that way.

No other file should need to change. The new types are local to this benchmark source and use only headers it already includes. I should still check that TBridgeOptions and TFHid construct the same way from a member initialiser as they do from a local.

To verify, the benchmark should build and run to completion on both paths, with no crash at shutdown. The plain-client CPU per poll, the bridge figures and the command latency median and maximum should be in the same range as before, since the measured loops are unchanged.